The header promises that the weight a code stands for is within 2.2% of the weight coded. Codes are spread in even steps up to the greatest weight, so that relative bound cannot hold for small weights. The documented accuracy should match what the coding actually guarantees. The step size should also be usable from earlier in the source file.

Today the quantisation constants (kMostCode at 127, kGreatestWeight at 2, and kCodeStep as their quotient) sit in an anonymous namespace just before CountCode, well after DecodeDefinitions. Codes 1 to 127 stand for evenly spaced weights, so each step is 2/127. Rounding to the nearest code can be off by at most half a step, which is 1/127 in absolute terms. That fixed error is a large fraction of a small weight, so the "within 2.2%" claim on CodedWeight is wrong for low weights. I am rewording the comment to state the absolute half-step bound and to keep "ascending with the code".

I am also moving the three constants up beside the other file-level constants, after the stop-word table and before PutVarint. Code earlier in the file probably wants to use the step, and C++ needs a name declared before it is used. A forward declaration or a repeated literal would let the values drift apart. Namespace-scope constexpr variables already have internal linkage, so dropping the anonymous namespace does not expose them. I still need to check that the new spot is not inside a scope that hides them from CountCode. A test should sweep counts and lengths, including very small weights, and assert that CodedWeight(CountCode(...)) stays within 1/127 of the exact weight and rises with the code.